When a caller of CreateCoreWebView2EnvironmentWithOptions releases its environment options object too early, or gets its reference count wrong, the emulated environment creation doesn't notice. The real runtime may hold the options past the call, so such caller bugs should surface here as well.

Right now CreateCoreWebView2EnvironmentWithOptions checks the completion handler, reads the ENGINE_STEP_ENVIRONMENT_COMPLETION failure, and shares a reference to the handler with engine::Ref. It then posts a lambda that invokes the handler later. The environmentOptions pointer is never retained, so the asynchronous completion outlives the call without keeping the options alive. The real runtime may keep the options object beyond the call. A caller that frees it right after the call returns, or that under-counts its references, gets away with it here but could fail against the runtime.

The fix is to take a shared engine::Ref<ICoreWebView2EnvironmentOptions> the same way we do for the handler, and capture it in the posted lambda so it lives until the completion runs. A null environmentOptions is allowed, so Share probably has to handle a null pointer, and that still needs a look. A test should check that the options reference count goes up across the call and only drops after the completion runs, on both the failure and success paths.